ReadFileHead's contract is too vague for callers. It does not say whether a symlink is followed. When it returns false, callers cannot tell a missing file from a directory or a FIFO/device, because no reason is given. They need errno set (EINVAL for non-regular, EISDIR for directories), and fakes should behave the same as the real Env.

Today the comment on Env::ReadFileHead says that only a regular file is read and that a FIFO or device gives false rather than blocking. It says nothing about symlinks or about errno. The default implementation reads the whole file through ReadFile and keeps the head. That default probably cannot tell a FIFO from a regular file at all, so a fake or a default-backed Env may behave differently from the machine's Env. My plan is to have the default first check the entry with GetFileType, following links. It returns false with errno EINVAL for anything that is not a regular file, or EISDIR for a directory, before falling back to ReadFile. Doing the check through GetFileType rather than a raw stat keeps fakes that override the Env methods in control.

The machine's Env override still needs a look, to make sure it follows links and sets the same errno values. Every failure path, including open and read errors, must leave errno meaningful. Tests should pin down these cases: a symlink to a regular file reads fine; a directory gives false with EISDIR; a FIFO gives false with EINVAL without hanging; a missing file gives ENOENT. The max_bytes + 1 truncation should stay unchanged.